The screenshot capture program saves images of only some windows, such as the zone group dialog. The windows for groups, the search tool, vertices, geometry, scales and materials are never captured, so their documentation images are missing or go stale. They should be captured in the same run.

Right now main builds the menu and a few dialogs, fills in sample data such as the "ZONA_NORTE" zone, and saves each one through the file-local Guardar helper into the output folder. After the zone group dialog it goes straight to the optional branch that runs only when argc is 4. None of the element windows get built or saved. Adding all of those to main would bloat it, so I am putting them in a separate function, CapturarVentanasElementos. It takes the TControlGUI, the TPreguntas, the menu as parent widget, and the output folder, and I declare it near the top of this file.

I am defining it in another file, so Guardar, which sits in an anonymous namespace here, is not visible there. That file probably needs its own saving helper. I call the new function before the argc == 4 branch so the element windows are captured on every run. A check should confirm that each expected image file is written into the folder and that the run still completes with and without the extra argument.